The main dialog's code is split across files by concern, but the split no longer matches the parts it is built from. The recording button and the developer-code box live with forwarding and upload, where they do not belong. They are live-session controls: recording writes the text that the live tick produces, and the developer codes toggle the raw-data and recording-progress views used during online mode. Put them with the rest of online mode, leave the forwarding and upload file to the position sender alone, and keep all behaviour unchanged.

Today OnRecording, OnRecordingChanged and OnDeveloperCode sit in the file that also holds SetUpForwardingAndUpload. That file's header comment describes it as recording, forwarding, upload and developer codes. The live file already calls m_Recorder.Step with m_Live.RecordText() and m_RecordingProgressVisible in OnLiveTick, so the recorder and the visibility flags the developer codes flip are already a live-mode concern. I move the three handlers verbatim into the live file. That file gains the QLineEdit include for developerCodeEdit and the DeveloperCode header. The other file drops both includes and trims its comment to the position line for the forwarding clients and the upload server.

The DeveloperCode header is also leaving the live/ subdirectory, so the include becomes plain "DeveloperCode.h" both here and in its unit test. I still need to check the build file for the moved header and the renamed sender source. The dialog header's overview comment lists which file does what. It gets rewritten to name ReplayEngine, LiveSession, LiveRecorder, PositionSender and MapView, and to assign recording and developer codes to OrvaneDlgLive.cpp and forwarding and upload to OrvaneDlgSender.cpp.

Behaviour must not change. A failed start still leaves the button matching m_Recorder.Recording(). An Invalid code is still echoed through AppendLine and changes no flag. The existing developer-code test should pass untouched apart from its include path. Beyond that, a build that links every COrvaneDlg slot exactly once is the real check.